Walking a result set row by row with `Fields("name")` or `Fields(0)` repeats needless work on every row. A name is widened or decoded and then looked up again, and a plain integer key is wrapped in a Variant first. I want repeated keys to be cheap. Any remembered lookup must belong to one result only, so it stays right after `Requery` changes the columns. An integer too wide for a column number must mean no column, never a truncated one.

Today `fieldsByText` checks whether the literal is ASCII and at most 64 bytes. If not, it builds a Variant from a QString. If so, it widens the bytes one by one into a `char16_t` buffer and calls `retargetByText` with a QStringView. The field object remembers only the last name as a QString. Integer keys have no overload of their own, so they probably go through the Variant path. I plan three changes. `retargetByText` will take the bytes as a QByteArrayView and compare them to a small stored copy of the last key, so a walk neither decodes nor hashes the name again. Integral keys get a template overload with bool excluded. It passes a number to `fieldsByNumber` only when `std::in_range<int>` holds and -1 otherwise, because a `static_cast` of a 64-bit value could wrap to a real column. I prefer this to pushing everything through Variant, whose construction is the cost I am removing.

The risk is a stale cache. After `Requery` with a dropped and an added column, "b" moves position, so the cached index has to be forgotten when the result is replaced. Where that reset happens still needs a look. The test should read "b" before and after the change, both through `Fields` and through the `text` helper. It should also check that "a" is now empty, that `1u` gives "c1", and that `1 << 32` and `-(1 << 32) + 1` give empty rather than columns 0 or 1.